When a photo cannot be loaded, a modal error dialog pops up and halts stepping through a folder. The failure should be shown in the viewer and on the status bar, naming the file, so browsing can go on. The status bar's size should also follow the adjustments, and a photo that could only partly be read should be marked as damaged.

The status bar's ShowPhotoSize takes a size and an anyPhotos flag. It prints "Size: WxH", just "Size:" when the size is empty, or nothing when anyPhotos is false. Today the main form feeds it the shown bitmap's width and height. That size ignores what the adjustment chain would produce, and it is only refreshed from UpdateCommandState. A failed load clears the view and raises a modal message, so the status bar has nothing useful to say about that photo. I will give ShowPhotoSize a damaged flag that defaults to false, so other callers keep working. When the flag is set and the size is not empty, the text gets " (damaged)", translated through TranslateText. I am also adding ShowPhotoFailure(name), which puts the file name and the existing translated string "This image could not be loaded." in the same label.

The main form will decide between the two calls. If the view has no image but has a failure, it shows the failure line. Otherwise it shows the adjusted size from the current photo. It also refreshes on every imageChanged signal, so the size keeps up with renders. Tests should check three things. An empty size stays empty even when damaged is true. A damaged photo gets the suffix. A failure line contains the name and the message, and it is not overwritten by an empty size.